The helper that runs a check in a forked child and reports how it ended lives privately inside the fork-child test file. New tests, such as a cache-layer test that forks while a fill holds the cache lock, need the same thing. The helper should be shared by both suites, not copied, with its behaviour unchanged.

Right now the fork-child test file defines an `InChild` template in its anonymous namespace. It forks and has the child `_exit` with 0 if `child()` returned true, 1 otherwise. The parent polls `waitpid` with `WNOHANG` every 10 ms against a 30 s deadline. If the deadline passes, it sends `SIGKILL`, reaps the child and returns -1. If the child finishes, it returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The cache-layer test needs exactly this. It must see a forked child that hangs on an inherited lock as a failure, not as a test run that stalls. Copying the template would let the two copies drift, so I am moving it into a shared test header under `nivora::testing`. Here I replace the local definition with a using-declaration, so existing call sites stay as they are.

Other suites call it from other namespaces. `nivora_encrypted_index::internal::backing_store::testing` is one, and it calls the helper fully qualified. The cache test calls it from inside a `before_variable_read` hook while the fill holds its lock. So the helper must take no lock of its own and must not depend on state in the test file. The `sys/wait.h` include moves with the helper. Whether `<chrono>` and `<thread>` are still needed here depends on the rest of the file, which needs a look. The existing fork tests should pass unchanged, and that shows the shared version behaves the same.